Several places save a file whole through QSaveFile, and each one repeats the same open, write, flush and commit sequence along with a comment explaining why flush is needed. The wanted outcome is one shared way to save a whole file, so that no caller can drop the flush check and leave a cut-short file under its real name.

Today IniFile::save opens a QSaveFile for writing and writes the UTF-8 bytes of the joined lines, plus a trailing newline when there are any lines. It checks both the write count and flush() before calling commit(), because commit() does not see a failure of the last buffered bytes. TemplateStore::fetchBackground, saveBytes and RowsetXml::writeFile each carry the same chain with their own copy of that comment. I want the chain in one helper, SaveWholeFile, next to FileWriteErrorText, since that is where callers already go for the error text after a failed save. The helper takes the QSaveFile by reference rather than a file name, so callers can still read the device's error afterwards.

In IniFile I build the text first and only then create the QSaveFile. The helper returns false at the first failing step, and an empty m_lines still writes an empty file. The open mode defaults to WriteOnly; I should confirm that the header declares that default. A test should point the ini at a path that cannot be written and expect save() to return false.